The drive list shows mount points that belong to the system, such as /dev/shm, /run, /run/user/1000 and /sys/fs/cgroup. They come in the order of mounting, so "/" is not reliably at the top. The list should offer only places where a user keeps data, including removable media under /run/media, and it should list them in a predictable order with "/" first.

Today PosixFileSystem::Volumes walks Mounts() and skips an entry only if IsPseudoFileSystem matches its type or its mount point was already seen. A tmpfs on /dev/shm or /run is not filtered out by type, because tmpfs is a real drive type: DriveTypeOf maps it to RamDisk. So filtering by type would be wrong here, and I filter by where the file system is mounted instead. A mount point counts as a system one if it equals /dev, /proc, /sys or /run, or lies under one of them. It must match whole path components, so /devices and /srv/run stay drives. /run/media is checked first and always kept, because desktops mount sticks there. After filtering, I sort the volumes by mountPoint. "/" sorts before every other absolute path, so it comes first.

The mount-point test should cover both sides of the rule: each system path is rejected, while "/", /home, /run/media/ann/STICK, /media/usb, /devices and /srv/run are kept. A second test runs the real Volumes() on the machine. It checks that "/" comes first, that no system mount appears, and that the mount points are in strictly increasing order.